When the benchmark that launches the game is killed, the game it started keeps running as an orphan. A killed benchmark should take its game down with it, and this should not slow the game's start.

This preload shim interposes __libc_start_main so it can mark the moment every library is loaded and initialised, just before main. It then forwards to the real function through NEXT. Nothing ties the game's life to its parent's. So when the benchmark dies, for example because it is interrupted or times out, the game process survives. Going by the comment I plan to write, the benchmark deliberately launches the game without any kernel tie to its own life, because doing that in the launcher slows the start we are measuring.

The right place is inside the shim, right after mark(at_main). There I call prctl(PR_SET_PDEATHSIG, SIGKILL), which means the kernel kills the game when its parent dies. Putting it after the mark keeps the measured startup clean. SIGKILL is the right signal because the game can neither catch nor ignore it. This needs signal.h and sys/prctl.h. One edge case remains: if the parent dies between the fork and this call, the setting never fires. Checking getppid afterwards could close that gap, but I would treat it as optional. A test should kill the benchmark partway through a run and confirm the game process is gone.